Whether services can be added to deliveries is decided only by the general parameter, so there is no way to stop one branch from doing it while others may. A branch should be able to forbid it on its own. A branch left empty should follow the general parameter.

Today the insert check reads IDALTERDELIV from PARAMGERAL alone and refuses only on "N". PARAMCOMIS holds per-branch parameters, but it has no such column. I add the column there as a schema migration, version 4, after the partner table. It is a nullable VARCHAR(1) with a CHECK for 'S'/'N', and the same statement serves SQLite and Postgres. NULL has to mean "follow the general parameter", so I give it no default. The check then takes COALESCE of the branch value and the general value. It uses a LEFT JOIN on the branch, so a branch with no PARAMCOMIS row still falls through to the general value.

The migration should only add the column, with no backfill. That way existing branches keep today's behaviour. A test should pin down three cases, each under both general settings: a branch set to "N" is refused, a branch set to "S" is allowed, and a NULL or missing branch row follows the general value. The demo seed marks Galeão "N" so the refusal can be seen.